A verified copy can be published as complete even when the source file changed while it was being read. The source might be truncated or appended to, its modification time might move, or the reader might simply hit end of file early. Both small and large files are affected, with or without read-back. Such a copy must instead fail with a clear "source changed" error and leave nothing at the destinations. Two related problems also need fixing. A stop requested at the last chunk's progress should not throw away a finished copy. When one of several destinations fails, the error should say which destination it was and why.

I want tests that pin down how a staged copy behaves when its source does not hold still. Right now a copy that reads fewer bytes than the file had at the start, or reads past a file that grew, can look finished. A copy whose source got a new modification time mid-read can look finished too. Because the digest is taken from the bytes actually read, read-back verification agrees with itself and catches none of this. The copy is then published as if it were a faithful image of the card file, which is the worst outcome for an importer.

The test I have in mind drives the change from the progress callback. At the first progress report, which comes after the first chunk, it truncates the source to 100 bytes, appends "more" with an append-mode std::ofstream, or sets the modification time to 1e9 seconds. A separate case makes the reader end early through io::Faults::endNth on io::Op::read. That fault hits the second read for files larger than MiB4 and the first read for small ones. Small files are read in one go and large ones go through the threaded pipeline, so every kind of change except the time change gets a case at each size. Every case runs with readBack both off and on. The assertions are a VeskError of kind sourceChanged, the exact message "Source changed while it was copied: IMG_1.MOV" with only the file name, and an empty library folder afterwards. The empty folder is what proves nothing was published. I need to add the fstream include for the append.

The stop handling has an edge worth fixing. If the caller requests a stop in the progress callback for the final chunk, all bytes are already in hand. Cancelling there throws away a complete and verifiable copy for no gain. My test requests the stop when n equals the size and expects the copy to finish: bytes equal to the size, and readBackDigests[0] equal to the digest of the written bytes. It checks this at 1000 bytes and at 2*MiB4+3. For the large size it then requests the stop at MiB4, one chunk before the end, and expects Cancelled. That makes sure the relaxation applies only to the last chunk.

Multi-destination failures currently give no way to tell which target broke. I want the failure to carry the destination index and the underlying cause. One case puts the second destination under a directory that does not exist. It expects index 1 and the message "Cannot write to destination: " followed by the full path. The other case injects ENOSPC on the first write with io::ScopedFault. It expects index 0 and the generic ENOSPC message from the cause. After both, directory "a" must be empty, so a failed stage leaves no partial file behind.

The stat layer is also moving to an optional modification time. A time beyond what a Date can hold becomes no date at all rather than a wrapped one. The existing FileDates test reads modificationTime into a Date, so it has to dereference the optional now. The comparisons against std::optional values can stay as they are.

I prefer to detect the change through the copy's own view of the source over re-stating the file once after the copy finishes. A single later check would miss a source that was changed and then restored to its old size. The progress-hook tests make the change happen before the copy returns either way, so they hold whichever detection the implementation uses. How the pipeline compares the source before and after reading still needs a look when I write it.